The shared set of keyboard shortcuts for the main windows is fixed: a program cannot add its own keys to it. Setting a second accelerator table on the window would replace the shared one and lose those keys. Each program should be able to add its own shortcuts alongside the common ones.

Today MakeShellAccelerators builds a const array of the fixed entries: the alternate Edit keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) and F6/Shift+F6 for pane switching. It sizes the table with sizeof. A window holds one wxAcceleratorTable, so a program that needs more keys cannot just install its own table next to the shell's. Having each caller copy the shell's list would duplicate it in every program. The cleaner fix is for the function to take the program's extra entries and merge them in.

I'll turn the array into a std::vector, add the extras at the end, and build the table from size() and data(). A default empty argument in the header keeps existing callers compiling, and behaviour with no extras stays the same. The header also needs <vector>. I'm not sure how wxWidgets handles an extra entry that repeats a shell key, so that needs a look. A test should check that a table built with no extras still works, and that an extra entry's key reaches its command ID while the shell keys such as F6 still work.